Starts on the same network name the same collapse point differently. On the 2,869-bus case, climbs from lower starts end with "limit-induced" (exit 1) at loads about a megawatt apart. Higher starts report "The point of collapse is at" for the same nose. Whether a nose at a switching limit is a singular point should depend on the curve's top, not on the path the climb took to reach it. Every start should report the curve's own nose in one way, at the same load and with the same exit code.

Today `ClimbToTheNose` decides the kind of ending from the history of the climb. If the latest retries left a control switching (`limitsSwitching_`), or a limit switched during the climb (`climb.limitSwitched`), or the last switch came within the fraction `kNearTheTop` of the climb's rise from the start below the highest lambda, the climb is counted as limit-induced. In that case the run aborts and names the highest load reached. Only a curve that turns without a limit gets `SolveFromPointBeforeTheTurn`. So two starts that reach the same top by different paths can disagree. One saw a switch just below the nose and gives up as limit-induced, while another answers the singular point.

The nose's kind is a property of the top itself. If the Jacobian of the controls in force at the highest curve point is singular there, that point is a singular point, whatever switched on the way up. I will track the highest curve point in `curveTop`, updated with `noteCurveTop` after each climbed step. It records curve points only, not the power flows that `climbsPastLimit` runs beyond a limit, because those are not points on the curve. Then I add a test, `singularAtTheTop`, that runs at two places. The first is inside the loop, where a turn is not recorded as a plain `lastTurn` and the climb would otherwise try to go past the limit. The second is at the end, just before a limit-induced ending. If the test succeeds, the climb returns through `EndAtTheNose`.

The check is a new `SolveAtTheTop`. It restores `top`, runs the direct method, and accepts the result only if it converges with some voltage held and back to the top's own state, using the new `IsAtTheSameState`. The direct method must run without retries. Retries switch controls, and then the Jacobian being tested would no longer be the one in force at the top. So `SolveFromCurvePoint` needs a `Retries` parameter that defaults to `Yes`, so that other callers keep their behaviour. The same-state test keeps a fold of some other branch from being taken as this curve's nose. Requiring a held voltage follows `IsNoseOfTheCurve`, since with none held the state is no operating point.

The check must not change the climb when it fails. I save the present point and `limitsSwitching_` before the attempt and restore both afterwards, so that `climbsPastLimit` and the final decision see what they saw before. A full direct-method solve is costly, and the loop can reach the same top more than once. `decidedAt` holds the lambda at which a top was last decided, and a top no higher than that is not tried again. It starts at minus infinity so that the first top is always tried. `curveTop` starts as `start`, so a climb that never rises above its start tests the start itself.

I prefer this to tuning `kNearTheTop` or the switch-position rule. Any threshold on where a switch happened still depends on the path, and the disagreement moves to other starts. Reusing `SolveFromPointBeforeTheTurn` does not fit either. It works from the step across a turn, and a climb that ends at a limit may have no such step.

The test should run starts on the 2,869-bus case of both former kinds of ending, such as `-L0` and `-L0.0420743`. Every one should end with "The point of collapse is at", with the same exit code, a load parameter within 1e-4 of the nose, and loads within 0.1 MW of each other. The 2,736-bus start belongs in the same test, since the fold fix in `CurveFoldsHere` elsewhere serves the same aim. Because these runs are slow under the sanitizers, one start stands for each former kind of ending.